A line break inside a quoted text value in an SQL script does not survive the trip through the query. When a script exported from a table is set as the query's SQL or loaded from a file, CR LF or a lone CR inside a string or memo value comes back as the list's own line break. Values should read back byte for byte.

Right now the query prepares its statement from FSQL.Text(), which joins the stored lines with the list's line break. SetText splits on CR LF, LF or CR, so which break stood where is lost. That does not matter between statements, but it does inside a quoted literal, where the break is part of the value. Re-parsing the SQL for quotes would be fragile. Instead I want the string list to keep the exact text SetText last received for as long as nothing has changed the list, and give the query a way to read it. That needs a header addition, and the query has to switch to it.

The kept text must be dropped on every change. Changing() is the common hook, so I clear it there. That also means the Add calls inside SetText clear it, so I store the text only at the end. Assign, SetText and SetDelimited clear items_ directly, so each resets it too. In the branch of SetText that adds lines one at a time under try/catch, probably the sorted case, the lines can end up in another order, so nothing is kept there. Tests should pin Add, Put, Delete, Exchange, Clear, Assign, SetCommaText and Sort each falling back to Text(). A sorted list should not keep the text. An export round trip through SetText and through LoadFromFile should give back each value exactly.